When the system event log refuses a line, the registry writes a "Failed to write message" report to standard error every time. A log that drops every line then floods stderr. The report should appear once, say that the log's handlers still got the line, and say that later drops are not reported.

Today, when the event log's ReportError step fails, the registry prints "Failed to write message: <code>" to standard error and keeps logging. The existing test checks this with one FATAL line. It fails the step with code 9 and expects that single report plus the written line. Nothing stops the same report from being printed for every later line. A stalled or full system log will probably drop all of them, so stderr fills with identical noise. The reason is that the report is made per line, with no memory of having reported before.

I want the report made once per registry. Its text should say what happened: the system log dropped the line, the handlers still get it, and later drops go unreported. The test should log two FATAL lines and expect one stderr message with the new wording. It should also expect both lines still written, so that logging clearly goes on. I'm changing the failure code to 11 as well. Whether other tests depend on the old message text still needs a look.